Diagnostics print input-derived keys, headers and library messages more or less verbatim. Line breaks are already flattened, but other control characters such as an escape still reach the terminal and can steer it. Every control character in a reported field or message should come out visibly, not act.

Today OneLine returns the message untouched when it holds no CR or LF. Otherwise it builds a new string in which each line break becomes a blank. Diagnostics::Add runs both the field and the message through OneLine, so line breaks cannot forge report lines. Anything else, an ESC or another C0 byte in a key or header from the input, passes straight into the report and then onto the terminal. Printable already exists and turns a control character into its code. So rather than teach OneLine's loop about every control character, I apply Printable to the result on both return paths: the early return for break-free text and the end of the rebuilt line.

Breaks are still turned into blanks first. That way CR LF in library messages stays readable and is not shown as codes. Where is not passed through OneLine, so it stays as it is. The header comment for OneLine needs to mention Printable, and the comment in Add should name escapes as well as breaks. A test should pin down a field with ESC and no break, a message mixing CR LF with a tab or ESC, and plain text coming back unchanged.